The plug-in accepts only a stereo-in, stereo-out layout, so hosts cannot put it on a mono track. It should also offer mono in to mono out, and mono in to stereo out, where both output sides carry the mono signal. A stereo input must never be folded down to mono.

Right now isBusesLayoutSupported accepts stereo in and stereo out only. processBlock bails out if the buffer has fewer than two channels. It hands bypassDelay the whole buffer and always builds its slices with two channels. So a mono track is either refused or silently does nothing. Rather than widening every stage of the chain, I'll run the chain on only the input's channels: the smallest of two, the total input channels and the buffer's channels. I'll wrap those in a non-owning AudioBuffer. After processing, when the chain ran on one channel and the output is stereo, I'll copy channel 0 to channel 1. Bypass needs the same treatment, or its delayed signal would be mono-only or out of step.

The edge cases are a buffer that holds fewer channels than the bus, and a chain of zero channels, which should return early. The offline render helpers still assume two channels and index channel 1, so they have to follow the plug-in's channel count. The host loader also needs a way to ask for a mono track. Tests should check that both sides of a mono-in, stereo-out render match bit for bit. They should also check that mono-to-mono output matches channel 0 of a stereo render of the same input.